The spreadsheet's cell formatting stops at horizontal alignment, text wrapping and merging. Users cannot set vertical alignment inside a cell, rotate text, or apply underline and strikethrough, so common layouts from other spreadsheet programs cannot be reproduced. These options should be reachable from the Format menu and from the "Вид ячеек" toolbar. Top, middle and bottom alignment, rotation, and underline/strikethrough toggles belong there next to the existing alignment controls. Menu and toolbar entries should keep a predictable order.

The main window tests currently fix the Format menu as the number formats, the digit buttons, "Другой формат…", then a separator and the two merge entries. The "Вид ячеек" toolbar ends with the font and size boxes, a separator, the three horizontal alignment actions, "Переносить текст" and the borders widget, which has no text. I am adding vertical alignment, text rotation, underline and strikethrough. In the menu, vertical alignment and rotation fit best as two submenu-style entries, "Вертикальное выравнивание" and "Поворот текста", followed by the two toggles. They go in their own separated block before merging. On the toolbar, individual buttons are quicker to use than a submenu. So I add a separator, then "По верхнему краю", "По середине" and "По нижнему краю". After those come a rotation button that is a widget, as the borders one is, so it shows as an empty entry, and then "Подчёркнутый" and "Зачёркнутый".

The window code needs these actions, probably with the vertical ones grouped so only one stays checked. Rotation needs a popup button on the toolbar. Cell style storage and rendering also need a look, to hold and draw the new attributes. The tests in menus_hold_their_entries_in_order and toolbars_hold_their_entries_in_order should pin the exact order, separators included. The empty string marks the rotation widget. The comment about text-less widgets should now name the rotation button too.